With a render scale below 1, each view's part of the offscreen picture is blitted into the window at the end of that view's main pass. On a software rasteriser every such copy forces the frame drawn so far to finish, so split-screen frames cost more than they should. The picture should reach the window in one upscale after all views are drawn and before the UI.

Right now renderMainPass ends by calling sceneTarget.present with that view's viewport and windowViewport whenever the scene target is active. With several views, that means one blit per view. Each blit out of the target makes the driver flush all pending drawing before it can begin, and that flush is exactly the stall a software rasteriser pays for. I'll take the present out of renderMainPass and give it its own step, presentViews, which render calls after the view loop. I'm keeping it public beside the other steps so tests can drive it on its own.

presentViews grows one rectangle over every view's viewport and a second over every windowViewport, then blits once from the first to the second. It returns early when there is no graphics, no window, no active target or no views. One bounding box only matches per-view blits if the views tile the target with the same proportions as in the window. If views leave gaps, the target's untouched memory would get copied into those gaps, so SceneTarget should clear itself to black right after it is created. A test should check two things: that several views trigger exactly one present call, and that the rectangle it uses is the union of the views' rectangles.